The web build of the game falls behind the desktop one in two ways. There is no way to start the game of the day from the page; only a fresh game, a chosen seed, a resumed game or a replay can be started. A replay also always starts at its first frame and plays through, so you cannot open it on a chosen moment. The page should start a game on the day's seed, open a replay paused just after a given key, or on its last frame, and name the day when the replay is of a daily game.

Right now `replay` reads the page's recording and calls `seedRandom(recording.seed)` itself. It then gives the raw keys and the title to `PageReplayKeys` and runs `runProgram<Game>`, which plays the keys from the start. `main` knows only the bare start, `--seed`, `--resume` and `--replay`, and `--replay` takes no further argument.

The desktop side now builds replays on a seekable replay made from the seed and the keys, and runs `runProgram<NoGame>`, so the replay owns its game. I will do the same here and not graft seeking onto the old key-feeding path. The page build will construct a `ReplaySeeker` from the recording's seed and keys and hand it to `PageReplayKeys`, along with the title and where to open. The seeker probably seeds the random source when it opens, as the fake seeker in the desktop tests does. So the explicit `seedRandom` call goes. The printed seed line and `showSeedInPage` stay as they are. For the day label I pass `dailyGameDay(recording.seed, recording.started)`, or an empty string when the recording is not a daily game. `PageReplayKeys` needs a look so that its constructor accepts all of this.

For the opening point I keep a file-level `replayAt` beside `keysToResume`, and fill it only when exactly one argument follows `--replay`. The word "end" maps to `LAST_FRAME`. A number is read through `parseSeed`, since that already turns text into a 32-bit unsigned value. Anything else leaves `replayAt` empty, so the replay opens on the first frame and plays, just as today. A K larger than the key count should be clamped by the seeker; I expect it is, as the fake one clamps with `min`, but I will check `ReplaySeeker`. `--daily` becomes a new branch that calls `play` with `dailySeed(utcNow())` and `false`.

Tests should pin down a few things. A daily start uses the day's seed. `--replay end` and `--replay K` open paused at the right key. A bad K falls back to the first frame. The day label appears only for daily recordings.